A real-time scan can spend as long as it likes on one file. A very large, deeply nested or sparse file can hold a scan worker for an unbounded time. When such a read does end unfinished, the file only counts as a failed scan, and nothing tells the user that it was never fully checked. The wanted behaviour is that real-time scanning caps how long it reads a single file, members included. A file that hits the cap should show as "Not Scanned (over a scan limit)" in the virus log, with one row per version of the file.

Today GXE_SetEngineOptionForRealTime sets only the bit options, so the engine has no time bound on a file's read. When a limit does stop an object, OnScanResult sets nNotJudged for any nonzero result. GXE_ScanFile sees the scan as incomplete and returns SCAN_OUTCOME_FAILED, and the only trace is a scan-log line. I want a 20 s cap per file, set through GXE_SetOptionInt with OPTION_INT_MAX_FILE_SCAN_MSEC. The call is made only when m_api.SetOptionInt exists, and its result is ignored. An engine without that option still scans, bounded only by the workers' turns, and I would rather not fail real-time setup over it.

To tell "a bound stopped it" apart from "could not read it", I add nOverLimit to STFileScanResult. OnScanResult sets it when the result is ERR_OXA_NOT_SUPPORTED, on the assumption that this is the engine's code for a hit limit. That assumption still needs checking against the engine. The outcome stays FAILED, but the incomplete path also calls a new ReportNotScanned. That function writes a virus-log line and inserts a row with type 6. Each open rescans such a file, so I key the row on the same version tuple as reported detections (device, inode, size, mtime, path, name) through RememberReported. Then a file gets one row per version, not one per open. If the insert fails, I forget the key so a later open can try again. A nameless or unknown version, where pVersion is null, skips deduplication.

The decision table should show that a script returning ERR_OXA_NOT_SUPPORTED yields FAILED plus exactly the "Not Scanned (over a scan limit)" row with type 6. It should also show that the plain unreadable case still yields FAILED with no row.